The app has no way to preview an item. Users expect to select a file and see it quickly, paging to its neighbours and closing with a key. The desktop's previewer should be used where one is available, and the app's own window otherwise. This should hold in tests as well as in the real app.

Today the delegate's Desktop bundle carries the ejector, an optional terminal opener and an optional clipboard. The screens reach them through accessors, and the terminal and clipboard accessors can hand back null. Preview is different: the item menu and keyboard should always be able to show something. So I add a previewer member to Desktop, and its accessor returns a reference, as the ejector's does, rather than a pointer. The Previewer interface derives from QObject. Its currentChanged and closed signals let the screens follow paging and closing.

The real services wrap our own window in the desktop previewer, which tries the D-Bus service first. When the caller leaves the member empty, as test fixtures probably will, the constructor fills in a plain window previewer. That way previewer() never dereferences null. Sizes in the window should follow the stored unit setting, read at format time. Tests should pin down the fallback when nobody answers on the bus, and that the bus path is taken when a service is present.